The FTP client can report a download as complete when it is not. If the data connection is reset part-way, or stays open and silent, a following "226" from the server makes the transfer pass as whole. After a time-out or broken connection, the control connection is kept open but out of step, so the next command reads the previous command's reply. A server that keeps sending "150" without ever connecting makes the client wait forever. The program also cannot stop a command that is waiting for the server when it is ending. All of these should fail cleanly, with a clear error.

Today the data phase keeps only local failures, such as a stream that cannot be written or a limit passed, and raises them after the server's completion reply. Failures of the data connection itself are dropped. So a reset at 40000 bytes, or a connection that never closes, still ends in success once the control connection says 226. `ReadFtpReply` throws when a reply is cut short, and `Exchange` sends with a bare `SendLine`. Neither of them closes the connection when it fails, so a stale reply waits for the next command.

I want one place that says: any step of the control exchange that fails before its reply was read whole and in order closes the control connection. I'll wrap `Connect`, sending and reading in a small `InStep` helper that calls `DropControlConnection` and rethrows. I prefer this to trying to resynchronise by reading stray replies, because after a time-out nobody knows how many replies are still coming. The close must not send QUIT, since its reply would be read out of step too. The close also swallows errors from its own handlers, so the original failure is the one reported. The next command then logs in again, and `Login` already calls `Disconnect` first.

The data phase must now treat a reset, broken or silent data connection as a failure that is raised after the completion reply. A cancel is the exception: it is raised at once. For cancelling I'll add a public method, meant for handlers that run inside a wait. It sets `CancelRequested` on the client, and also on the data socket if one is live. That needs a `m_dataSocket` pointer, set during a transfer and null between transfers. The flag keeps every wait stopping at once until the control connection is closed. `TransferData` probably has to catch `EmsCanceledError` to close the connection. The endless "150" case needs a limit on preliminary replies before the data connection comes up.

Tests should run a download with a one-second time-out against three scripted servers. The first resets the data connection half-way and then replies 226; it should fail with "[10054] Connection reset by peer". The second replies 226 while the data connection stays open; it should fail with "Operation timed out". The third sends "150" without end; it should fail with "Too many preliminary replies". Each case should exit with code 1 and print nothing on standard output.